Several tests build an Excel template the same way: they start Excel, add a workbook, create C:\Temp, save it as an .xlt and quit, all copied inline. The duplication should go, so each test just asks for a template at a given path and the setup stays consistent.

Right now the test AnExcelRunThroughTheWorkbookServerGivesOneWorkbookWithItsProperties opens a scoped block. In it, it starts platform::excel::Application, adds a workbook, calls CreateFolders on "C:\\Temp", runs SaveAs to "C:\\Temp\\Overview.xlt", then Quit. The PapermintProgramTest Excel run repeats the same block word for word. I want one shared WriteExcelTemplate(machine, path) helper. The other test reaches it as generator::WriteExcelTemplate, so here I call it unqualified. That probably means this file is already inside that namespace or pulls it in, and I still need to check that it resolves.

The helper has to do what the block did. That includes creating the parent folder, because later steps expect "C:\\Temp" to exist. It also has to quit the writer Excel before RunMain. The test then looks up the running "Excel.Application" and checks that it gives one workbook. A leftover writer instance or workbook could change what GetRunning returns. So the test should still pin down that exactly one workbook exists and that its properties are right once the helper has run.